When a page control has more tabs than fit across its width, the extra tabs run off the right edge and cannot be reached. The tab row should scroll instead, with left and right arrows, the way tabbed windows usually behave. Selecting a page should bring its tab into view.

Today Relayout places tabs left to right from a fixed start, and RebuildTabs hides the tabs of pages whose TabVisible is false. There is no notion of a first shown tab, so anything past width() is simply clipped. I will give TPageControl two arrow tool buttons that start hidden and never take focus, exposed through TabScrollButton so tests can click them. I will also keep a firstTab_ index and a revealActive_ flag that SetActivePage sets. Tab visibility moves into Relayout, which collects the indexes of visible pages in order, sums their widths, and decides whether they overflow.

When the row overflows, space for both arrows is taken off the right end. If the flag is set, firstTab_ moves back to the active tab, or forward until the active tab fits. If nothing overflows, firstTab_ resets to 0. Scrolling should stop once the last tab is in view, so firstTab_ needs clamping. Tests should pin down the arrows appearing only on overflow, scrolling stopping at both ends, and the active page staying visible.